Installing the app into the applications folder is one long routine. It checks whether the app is already installed, works out paths, stages a copy, writes the Linux launcher entry, swaps the copy into place with rollback, and moves the login item. Each step's failure and cleanup rules are hard to read and hard to change safely. The executable-file check is also written twice, here and in the autostart code. I want the install split into clear phases and the check kept in one place, with the install behaving exactly as it does now.

Today `hlvnInstallToApplications` does everything inline. It returns early if `isInstalledInApplications` holds. It derives the app name from `bundlePath`, treating a trailing slash as naming the folder itself. It computes the destination and the executable's path relative to the app, and on Linux builds the desktop entry text. It then canonicalizes the source, treats an equivalent destination as already installed, and refuses a target folder that lies within the app. After that it creates a `mkdtemp` stage beside the destination and copies the bundle with symlinks kept. On Linux it checks the copied executable and writes the launcher entry. Finally it renames any previous copy into the stage and renames the new one into place. The cleanup lambdas `abandon` and `forgetEntry` capture locals from all of these steps, so the rollback rules are hard to follow.

The work falls into three phases with different failure rules. Planning touches nothing on disk, so it can only report a result. Staging writes inside the hidden stage and maybe the launcher entry, so its failures remove the stage. Swapping renames real items, so its failures must restore the previous copy and remove an entry this install created. I'll give each phase its own function. Planning returns either an `InstallPlan` or a finished `InstallResult`, because "already installed" is a success that also ends the install early. Staging returns either a `StagedInstall` or a failure. Swapping returns the result. A `std::variant` says this directly. An out-parameter plus a bool is the other shape the code suggests, but it would leave half-filled structs around.

I have to keep the behaviour exact. The plan records `entryText` only on Linux, so checking `plan.entryText` can stand in for `onLinux` in both the entry-writing branch and `forgetEntry`. `launcherEntryPath` is then computed only where it is used. When moving the previous copy aside fails, the code still removes the entry if it was new, removes the stage, and fails. When placing the new copy fails, it still tries to rename the previous copy back. It keeps the stage if that restore also failed, because the stage then holds the only previous copy, and otherwise removes the stage. Removing the stage after success still ignores errors. The login-item move stays in the top-level function. It runs only after a successful swap and reads `plan.destination` and `plan.executableInApp`.

The stage path, `entryExisted` and `fresh` need to pass from staging to swapping, which is why `StagedInstall` carries them. `previous` can stay local to the swap. The stage removal is repeated in several places, so a small `removeStage` helper that ignores errors keeps each failure path to one line. Since the function now returns `swapped` at the end, the success value comes from one place.

`isExecutableFile` exists twice, once here and once in the autostart code, written slightly differently but meaning the same. A regular file with any execute bit set counts, and a stat error counts as false. I'll move it into a shared system header and include it from both files. The include of `app/constants.h` becomes `identity/identity.h`, probably because the names this file uses now live there. The build will confirm that.

Tests should pin down the behaviour across the split. Installing when already in place, or through an equivalent path, succeeds without copying. A trailing-slash bundle path installs under the right name. A target inside the app fails with invalid argument. On Linux, a missing or non-executable binary in the copy fails and leaves no stage behind. A failed swap restores the previous copy and removes only a launcher entry the install created. A successful reinstall replaces the old copy and leaves no hidden stage folder. Autostart tests should still pass with the shared executable check.